A read of a profile file is reused for later lookups as long as the file's identity looks unchanged. If the file is rewritten within the file system's timestamp granularity, keeping the same size, stale contents are served. Later reads must always see the current contents.

Today `FileIdentity` holds volume, index, size, modified and changed times. `Load` caches the last document in `g_last` whenever the file is read, and reuses it while the identity compares equal. That is only sound if every rewrite moves some field. A file system's clock can be coarse; FAT keeps write times to two seconds. A file written and then read within one tick can be rewritten to the same size with identical times, and the cache will hand back the old document. Comparing hashes of the content would mean reading the file, which is the cost the cache exists to avoid. So instead I mark a read as settled when the file was last written well before it was opened, and cache only settled reads. `HostFile` gets `Settled()` and an `m_settled` member set in each platform's constructor. Two seconds covers FAT, so I measure that from the modified time against the current wall clock.

On Windows, without handle info the fallback compares `_time64` against st_mtime in seconds. An unsettled file is simply read again each time, which is correct but slower. Tests that count bytes read or reuse big files have to backdate the write time, or they will read on every ask. A test should show that a freshly written file changed within the same tick is read again.